A VLK container on a form does not round-trip through form streaming. Its bitmap, image, wave and string lists are not stored as properties. On load they are not read back into the lists the container already owns. Saving and reloading a form therefore loses the container's contents or leaves duplicate lists. The container's four lists should persist and reload into the same list objects.

Right now TVLKContainer's constructor creates FBitmapList, FImageList, FStringList and FWaveList as owned components. It hooks their change events, but the class is declared with plain MORVELT_CLASS and publishes nothing. The streaming system has no BitmapList, ImageList, WaveList or StringList property to write or read. The lists are also unnamed, and that is the deeper issue. The image lists now write their entries as children, and the form writes owned components as children too. On reading, an unnamed child can't be matched to an existing instance, so the reader probably constructs a fresh list next to the one the container already holds.

The fix has two parts. First, I switch the header to MORVELT_CLASS_PROPS and publish the four getter/setter pairs with their type names, the same pattern the other VLK classes are adopting. Second, I give each list a fixed name equal to its property name, so the reader resolves it to the held instance rather than making another. I could try to special-case creation in the setters instead, but naming keeps the ownership model intact.

A test should save a container holding items in each list, reload it, and check two things. Each list pointer must be unchanged from the constructor's, and the item counts must match.